When the receipt desk is open as a screen inside the main window, its Alt+P for Pay probably collides with the menu bar's "Re&ports" menu, which claims the same letter. A cashier pressing Alt+P can end up in the Reports menu instead of paying. While the desk is the screen shown, Alt+P should pay, with the same checks and the same printed slip as clicking Pay. Alt letters the desk does not use should still open their menus, and with no screen open Alt+P should still open Reports.

The main window, fMain, has a menu bar with mnemonics such as "&File" and "Re&ports". Screens like the receipt desk, fReceipt, open inside it through Open with a registered name, which RegisterReceiptScreens provides. The desk has its own Alt+P for Pay, and inside the main window both the menu bar and the desk's button want that letter. As things stand, Alt+P on the desk probably opens the Reports menu or does nothing useful, so the desk cannot be used from the keyboard once it sits in the main window.

The routing change itself belongs in the main window or the desk code. Removing or renaming the menu mnemonic would fix the clash, but it would also take Alt+P away when no screen is open, and every other screen would need the same fix letter by letter. I would rather have the shown screen's own Alt letters take priority and leave every other letter to the menu bar. The keyboard path also has to run the desk's normal pay logic, not a shortcut around it, so that validation, the transaction, and the slip all behave exactly as they do for a click.

I am pinning this with a test in this file, built on the existing fixtures. It sets mMain::CurrentTournamentId, registers the receipt screens, and shows a real fMain, waiting until the window is active. First, with no screen open, Alt+P must make "Re&ports" the active menu action. The test then closes that menu and waits until no popup is active, so the next step starts clean. Next it opens "fReceipt" through Open, types player 4711, and picks the tournament buy-in so EventChosen is set. Sending Alt+P to tNumber must then record exactly one row in transactions, raise no dialog messages, queue one receipt job, and leave the menu bar with no active action.

Finally, Alt+F on the desk must still open "&File", which shows that a letter the desk does not use is not kept from the menu bar. The window is given a fixed size so layout does not affect the test. Active menus are checked with QTRY because menu activation happens asynchronously.